When the diagnostics panel opens and its chart cannot be drawn, the only sign is the message in the chart's place. A user can miss it and not know why no traces appear. The reason should also go to the log, once per session. Readings and recordings must carry on as before.

onDiag shows apData_pdiag, then calls fDAG_Init and turns on fDAGData_bDebug. The chart control now loads its plot when it is first shown. If that fails, it puts the reason in the plot's place and keeps taking points. The reason is exposed through the new ChartState::plot string, which reads kChartPlotNotShown until the first show, then kChartPlotReady or the failure text. So I read the state right after DisplayPanel, because before that it can only be "not shown yet". I put the check in a small helper in an anonymous namespace. It uses a function-local static flag so the message goes through fUTI_ShowMessage at most once, however often the panel is reopened. It returns quietly if GetChartState fails, and it skips both the ready and not-shown states.

I don't block or return early from onDiag, because the acquisition setup that follows must still run. A test should check three things: a failed plot logs its reason once across two opens, a ready plot logs nothing, and the debug stream still starts.